The lost-link tests still skip part of their checks on two drivers. On QMYSQL, both the failed-statement test and the cut-transaction test stop right after the statement error, because the layer did not yet see MariaDB's lost-connection errors as a lost link. On QIBASE, the transaction test stops before the count after reconnecting. Those gaps are expected to be closed in the layer now, so every driver should run these tests to the end. The psqlODBC connection setup is also copied into two test files and should exist in one place.

The lost-link fixture connects through ConnectTo for every driver except QODBC. For QODBC it builds a psqlODBC connection by hand: it adds a QSqlDatabase under a unique name, fills in a PostgreSQL Unicode connection string from PgTestServer, opens it, wraps it with TOPXConnModelFiredacConnection::New, and checks that the wrapper reports Connected. The values-as-written tests contain almost the same block, without the Connected check. I want one shared helper in the test support code. It takes the Qt connection name so that each fixture can keep FOdbcName and remove the QSqlDatabase itself when it is done. The support header will say that the caller removes it. Both fixtures will then call the helper. The values-as-written file no longer needs its QSqlError, Firedac connection and PgTestServer includes. The support source needs the Firedac connection header instead.

The larger point is the skips. In the test where a statement meets the lost link, QMYSQL stops right after the message check with MySqlLossUnseen. So nobody checks that the connection reports itself disconnected, or that nothing reconnects behind the caller's back. The transaction test does the same for QMYSQL after the insert fails, and drops the table first so nothing is left behind. It also stops QIBASE after the Commit message check, because the lost transaction's handle survived the close and reopen. The skips describe faults in the layer, not in the tests. The layer should now treat MariaDB's statement errors for a lost connection as a lost link, and QIBASE should reconnect cleanly. If so, those early exits hide regressions and should go. The MySqlLossUnseen constant and the comment above it go with them.

I could keep the skips behind a condition, or mark the checks as expected failures. But these skips were always meant to be temporary, and the other test files are dropping theirs the same way. For example, the Firebird CHAR padding skip is going too. Keeping stale skips would let a return of either fault pass without notice.

Edge cases come from the cleanup the skips did. In the transaction test, the QMYSQL and QIBASE branches called DropTableIfExists on a fresh connection before skipping. Without them, every driver reaches the test's own count and drop table through the reconnected connection. If the layer still fails on one of these drivers, the test now fails instead of skipping, and the table may be left behind. That is acceptable for a real failure, since the unique table name keeps it from colliding with other runs. I also need to confirm that the QMYSQL LostText entry still matches the message the statement raises. That check runs before the old skip point, so it should already hold.

For QODBC, the helper's added Connected expectation also applies to the values-as-written fixture, which never checked it. That is harmless and catches a wrapper that fails to connect earlier. The connection string stays the same as before, so the braces note about SQL Server strings still applies, and it moves into the helper's comment.

The tests themselves pin down the behaviour. For every driver, including QMYSQL, a statement that meets the lost link must fail, leave Connected false and not reconnect silently. A cut transaction must be neither in progress nor committable after Connect. The count of rows must be zero after reconnecting, for QIBASE as well.